The date-field tests for the key-dates view carry noise that makes them harder to read and maintain. One test enlarges the application font to 18 pt by saving the old font, setting a new one and restoring it through a scope guard, all written out inline. Other tests will want the same temporary font. Two assertions also pin intermediate states (the field's text, the button's enabled state) that the following steps already cover. The tests should state only what they are about, and the behaviour they check must not change.

In `dasFeldZeigtBeimErstenBesuchDenWirksamenTagGanzUndDerKnopfSeinSymbolImZustand` the test copies `QApplication::font()`, registers a `qScopeGuard` to put it back, builds an 18 pt copy and installs it. That is five lines of setup for one idea, "run this test at 18 pt." The same pattern will come up wherever a test needs a larger desktop font. I want it in a small RAII helper in the shared test support, in a `ui/Schrifthilfe.h` header, so the test can declare the font it wants in one line. Once that helper owns the restore, this file no longer uses `QScopeGuard` and the include can go. The helper needs its own look: it must save the previous application font on construction and restore it on destruction, including when an assertion fails early, as the scope guard does now.

In `einGetippterTagGiltFuerDenNachtrag`, after the purchase date moves to 1 March and the button becomes enabled, the test checks that the field still reads "02.03.2024". It then clicks the button and expects `abruftag` to be 2 March 2024. The second check is the one that matters, because it shows the refused day is the one the button acts on. If the text had changed, that check would catch it too. So the text assertion is redundant, and I drop it. I also tighten the comment above it to say exactly that: the day refused earlier becomes the button's day once the purchase moves before it.

In the first-visit test, `EXPECT_TRUE(anlegen->isEnabled())` sits between the text check and the part the test is named for: the date drawn whole, and the button's symbol in its state. The state the symbol reflects is probably checked further down, so the bare enabled check adds little there. Before removing it, I still need to confirm that the rest of the test actually relies on the button being enabled. The full-date text check and the cursor-based check that the date's start stays at the line's start both stay as they are.

Related test files get the same kind of tidying. In the settings test, a preset `setzeDatum` call before typing goes away. In the storage-error test, the hard-link case now links to one prepared empty file instead of creating its own second one. None of this should change what the tests assert about the product. Each test should still pass with the new helper, and the font should be back to what it was afterwards, so tests that follow are unaffected.